Every text value costs two heap allocations, one for the QString's characters and one for the body that wraps them. The body is also large, because its Latin-1 and wide caches are kept inline with their own state. Converting big arrays of numbers to text makes thousands of tiny texts, and the overhead dominates. I want a short text to cost as little as its characters allow, ideally a single allocation, with no change in behaviour. Texts must still outlive the arrays they came from, copies must stay independent, and concurrent Latin-1 and wide access must keep working.

Today every path that builds a text calls new CZtStringImpl, most of them with a QString. That covers Make, the Copy overloads for QString, Latin-1, wide, char, ints and doubles, the count-and-char constructor, and assignment from a QString. So the body always lands in a heap block of its own, next to Qt's block for the characters. The body is also fat. It holds a LazyCache of a QByteArray for Latin1 and a LazyCache of a std::wstring for Wide, each with an atomic state and an optional value. On top of that it keeps the published m_pszLatin1 pointer. For a number turned into text, all of this dwarfs the dozen UTF-16 units that matter.

I am attacking this from two sides. First, I shrink the body. Each cache becomes a single plain pointer to a malloc'd, NUL-terminated copy, built by NewLatin1Text or NewWideText and published with GetOrPublish. The thread that loses the race frees its copy and uses the winner's, so every caller still gets one pointer and nothing leaks. DropCaches frees both pointers with the matching free function. That is how I reach seven words on 64-bit, and a static_assert pins it. The target is that a 24-byte Qt header, up to 11 units plus the NUL, and the body fit one 112-byte chunk.

Second, I place the body inside the text's own block when there is room after the NUL. RoomAfter works this out from the real addresses. The block spans capacity() + 1 units from constData(). The body goes at the first address after the NUL that is aligned for CZtStringImpl, and only if the whole body fits before the end. It refuses when the QString is not detached, since that block belongs to someone else or is Qt's static empty text. A fromRawData text has capacity 0, so it never has room. When the body is placed inside, it keeps a second reference to the block in m_Host. With two holders, any later change through the QString makes Qt detach and copy rather than write over the body. A custom pool or placing the characters in the body were the obvious alternatives, but both would break handing the QString out and sharing it.

Freeing a hosted body cannot go through delete. The shared-handle code therefore gets a Dispose hook. ReleaseBody calls it through DisposeBody when the body type declares one, and a static_assert makes sure CZtStringImpl does. Dispose deletes a normal body. For a hosted one, it first moves m_Host into a local, then runs the destructor in place. The block is released only when that local dies, or later if a copy of the text still holds it. The order matters, because the destructor is running inside that memory.

For the common case I add TextWithRoom. It sizes a QString so that, after the length's units, the NUL and the alignment padding, the body fits. It then resizes down to the length, which keeps the capacity. The digit formatter uses it so converted numbers get their room. The padding arithmetic assumes characters start 8 bytes into an aligned allocation, but RoomAfter rechecks the real addresses, so a wrong guess only costs the saving. Bodies built from a GUID and the default constructor still use plain new.

Tests should pin down that every integer width, at its limits and around zero, converts to exactly the text QString::number gives. They should also check that texts taken from a converted array keep their values after the array is destroyed, alongside a copy of the array and QStrings made from them. Appending to some texts and clearing others must leave all the rest unchanged.